The async DNS resolver sits outside the runtime's memory and logging conventions. It comes from the global heap through plain new and delete, and its own failures are written to stderr: a refused forwarder, a libunbound context that cannot be created, a failed poll(), or a closed libunbound descriptor. Because of this, the allocator's tagging and leak accounting never see the resolver, and its error messages skip the "DNS" logger that startResolver is already given. The resolver should take its memory from a caller-supplied allocator and report its errors through a caller-supplied logger, which may be absent. Nothing should go to stderr.

Right now AsyncDnsResolver::Create news up the object with std::nothrow and then calls setUp(forwarder). If setup fails it deletes the object and returns null. startResolver and stopResolver also rely on plain delete, and the tests keep resolvers in std::unique_ptr with the default deleter. setUp and runResolverThread print errors with fprintf(stderr, ...) and perror. startResolver does store its logger in g_logger, but for trace output only. The resolver has no allocator of its own anywhere. The m_allocator member (a MemoryAllocatorProviderBasic) is something else, and I leave it as it is.

The root cause is that ownership and diagnostics are both wired to process globals. My plan is to have Create take a MemoryAllocator* and a LoggingInterface* and store both on the instance. Create gets its memory from allocateDynamic with the tag "AsyncDnsResolver" and builds the object in that memory with placement new. Freeing then has to return the memory to the same allocator, so a delete expression no longer fits. I'm adding Destroy(), which copies m_memory into a local, runs the destructor explicitly, and then calls releaseDynamic(this). Reading the allocator before the destructor runs matters, because the member is gone afterwards. The destructor becomes private, so a stray delete stops compiling. I'm choosing that over overloading class operator new/delete, because that approach would need the allocator passed through a placement delete and would make the ownership easy to get wrong.

For logging, a private variadic logError checks m_logger for null and forwards va_list arguments to vMessageLog at LOG_LEVEL_ERROR. Every stderr call switches to it. perror used to add the errno text by itself, so the poll() message has to format strerror(errno) explicitly, which is why I need <cstring>. Trailing newlines come off the messages, because the logger takes care of line ends. I'm putting the logger on the instance instead of reading g_logger. That way a standalone resolver, as the tests create, can have its own logger, and a null logger just means silence.

Some edge cases. Create returns null when the allocator is null and when allocateDynamic fails. In both cases there's no object yet, so there's nothing to destroy. A failed setUp has to go through Destroy. That means the destructor must cope with a partially set-up object, and it did already when delete was used. In startResolver, losing the compare_exchange race and stopResolver's exchange both switch to Destroy, and stopResolver skips a null pointer because it can no longer depend on delete nullptr being harmless. startResolver passes zq_environment_memory_allocator along with its logger, which makes the process-wide resolver sit on the runtime allocator.

Beyond this file, the header needs the new Create signature, Destroy, the private constructor and destructor, logError, and the two members, plus a forward declaration of MemoryAllocator. The comments on Create and startResolver should say where memory and messages now go. The tests need a unique_ptr deleter that calls Destroy, and a small helper that builds a resolver on the runtime allocator, so each call site stays short.

The tests should cover the following. A refused forwarder gives null, writes nothing to stderr, and sends the "forwarder ... refused" text to a capturing logger. A refusing allocator and a null allocator both give null. With a counting test allocator, exactly one block tagged "AsyncDnsResolver" is live, a real lookup still resolves through that resolver, and after Destroy the allocator reports no live blocks. That last check also makes sure the lookups and threads torn down in the destructor don't leak anything out of that allocator.